After Quit has been chosen, the page's upload_png command still starts a new upload while the program is shutting down. Once the program is quitting, an upload request from the page should be refused with a share error that says why, so no new network work begins.

Today upload_png takes the page image and goes straight on to upload it, whatever state the program is in. Quitting finishes a running recording, shows on the tray that the program is finishing, and then exits, so an upload that starts after the first Quit can race the exit or be cut off. The launchers are gaining a shared may_start check that refuses new work from the first Quit on. That check writes the refusal as one line on the diagnostic output and also returns the text. The capture-to-share starter already asks it with Work::kUpload, and this command should ask the same question instead of carrying its own quitting test.

The check belongs first, before take_page_image, so a refused call does no image work. upload_png rejects with a share-error object rather than plain text, so the refusal goes through reject_share_error with ErrorStatus::kFailed, code "internal", and the returned line as the message. A test should quit, then call upload_png, and expect that rejection with no upload started. Before any Quit the command should behave as it does now. check_upload_png and delete_share probably need a look as well.